The network-event fuzz target only reaches native handlers. Events arrive from an admitted client and are passed to a native handler that clones, converts and writes back each value. The script engines never see fuzzed event arguments, so the JavaScript, Lua and Squirrel handler paths go untested. Those paths compute with the values, store them as player data, read them back and echo them. The fuzzer should drive all three languages with the same inputs. A script that fails to load should stop the run loudly, not leave an engine silently unfuzzed. Faults found in garbage collection should be tied to the input that caused them, and blocks held only by collected objects should not be reported as leaks.

Today the fixture is built with its default constructor and has no resources. Three native CScriptNetworkHandler instances wrapping CWalkingFunction are registered for "ping", "Hit" and "data". Every call runs Admit(0) and then feeds message 10. I want a resource with handlers in JavaScript, Lua and Squirrel for the same three names. The fixture should be built from a server folder that contains that resource, plus a config that loads it. The resource's scripts and the fixture's folder helper still need a look, but the fuzzer only depends on the handler count.

Three names in three languages make nine handlers. A script with a syntax or load error would just register fewer, so I check the count right after startup and abort if it is not 9. I do this before adding the native handlers, so the count measures only the resource.

The scripts keep data on the player, so the client must be fully joined and not just admitted. Because of that I admit and feed message 3 (ready) only when IsAdmitted(0) is false. Repeating the admission on every input would presumably redo the join each time. After each event I call CollectGarbage on the scripting layer, for two reasons. A collector that trips over a value the scripts built then crashes on the input that produced it, not on some later one. And objects freed only through collection are released before leak detection runs. A corpus should cover each name with mixed argument types, including ones that stay stored on the player across inputs.